Two body-solver test files each carry their own copy of the same harness: write a case file, run the solver under an English language setting, collect the exit code, terminal output and far field every 10 degrees, and compare far fields by relative error. The copies have already drifted. One keeps the listing text and accepts another program; the other guards against an empty reference field and the first does not. Both files should use one shared harness, so fixes and behaviour stay the same everywhere.

In this file, `run` writes `case.zeb` into a temporary directory and launches `bin/zebsolve` with the arguments `case` and `zeb` and the environment in `kEnglish` (`VORNE_LANGUAGE=1`). On exit code 0 it reads the field values under "REAL PART IMAG. PART" from `case.lst`. `Outcome` holds the code, the terminal text and the far field. `far_error` returns the largest difference divided by the largest reference magnitude. It returns 1.0 when the sizes differ or the reference is empty. The sibling test has nearly the same code, but its `Outcome` also keeps the listing, its `run` takes a program path and only parses the far field for `bin/zebsolve`, and its `far_error` has no empty-reference check, so an empty reference there divides by a zero maximum.

I'll move the harness into a shared support header under `zebtest`: a `BodyRun` result, `run_body`, and `far_error`. I won't just copy the better version into each file, because that keeps the drift going. Locally, `Outcome` becomes an alias for `zebtest::BodyRun` and `run` becomes a thin wrapper, so no test body needs to change. This file's `run` also gains the defaulted `program` parameter, which keeps its call sites compiling and matches the sibling.

The shared code has to cover what both copies need. That means keeping the listing, parsing the far field only for the solver, and keeping the empty-reference guard that returns 1.0. `kEnglish` goes away here, so I need to check that nothing else in the file still uses it. The existing far-field and refusal tests in both files should pass unchanged. A direct check that `far_error` on an empty reference gives 1.0 would pin down the guard.